Constant folding in the compiler still leaves too much work for evaluation. A fully constant expression such as (1+2)*(3+4) compiles to one const step and needs a stack slot. A known operand next to an unknown one, like the 0 in 1/0 or the 6 in 1/0+2*3, is pushed as its own step. Compiled programs should be as small as folding allows: an expression that is entirely known should carry its result with no steps and no stack, and a known operand should travel with the operation that uses it. The stack size should reflect this. Anything that can fail still has to be reported at its own position. Angles written with pi still have to stay exact.

Today folding replaces each subtree that cannot fail and does not read the angle unit with a single const step. That step's span covers the subtree. So (1+2)*(3+4) dumps as "const 21 @2-10" with stack size 3, and 1/0+2*3 keeps "const 1, const 0, div, const 6, add". Every known value still costs a push and a slot. A program whose whole value is known still runs one step. Exact pi multiples are tracked and shown in the dump as an annotation like "(pi*3/4)". That annotation even appears in the unfolded dump of SQRT(pi).

What I want is for a known operand to be carried inside the step that consumes it, not pushed before it. For 1/0+2*3 the program becomes "const 1 @1, div 0 @2, add 6 @4" and needs one slot. The division still fails at its own span, so evaluation can report it. The same goes for √-4, which becomes "call sqrt -4 @1". When the whole expression is known, nothing is left to run: the program holds "value 21" with stack size 0. Angles keep their exactness by letting the carried operand be a fraction of pi. Then sin(-π/4+pi) is just "call sin pi*3/4". Products like pi*pi, or quotients like 2/pi, are plain numbers and print as such. The fraction arithmetic keeps numerators and denominators below 2^31, so a product of two fits in 64 bits and a sum of two products does too. When a fraction outgrows that limit, the value stops being an angle.

The alternative the code suggests is to keep emitting consts and add a peephole pass that merges a const into the next step. I prefer deciding at compile time, where the operand's knownness is already at hand. A peephole would also have to work around spans that now belong to the operation, not to the literal.

Non-commutative operations are the awkward case. In 2^sin(1) the left side is known and the right side is computed, so the carried operand sits on the other side. I add a reversed power step, rpow, which raises the carried value to the stack top. pow(2,tan(1)) goes through the same path. Its following /0 still keeps "div 0", so the failure surfaces where it was written. Commutative add and mul can simply carry either side. Subtraction of two computed calls, as in 2^sin(1)-cos(0), carries nothing.

Other things change along with this. The compile comment in the header should describe folding as working out every operation whose operands are known and that neither fails nor reads the unit. Program's dump needs the "value" form and operands printed inside steps, and stackSize has to drop to match. The evaluator must cope with a program that is only a value. In that file I also drop the exactLiteral fast path and its table of powers of ten. Literal reading probably needs another look to confirm results are unchanged. The benchmark corpus now tracks per text whether angles are exact, and it compares pasted symbols against ASCII peer text. The recompiling test relies on "const 5 @1" and a stack of 1, so it has to compile with folding off.

The tests should pin both the dump and the stack size for every folded row. They should cover a fully known expression, a failing division and root, an exact angle, non-angle pi arithmetic, and the reversed power on both the operator and pow forms. The unfolded SQRT(pi) dump should print just the constant with no pi annotation.